When the clock runs in desktop mode on X11 with fields that show seconds, every repaint wakes extra threads and makes a round trip to the X server. An idle clock should cost as little CPU and as few wakeups as possible. The few pixels that change each second do not need shared-memory transfer.

In main, the command line is parsed before any application object exists. Only the desktop mode, meaning not once, help or version, gets a QApplication. On the xcb platform, Qt's backing store uses X shared memory by default. Each flush then waits for a round trip to the server, so a clock that repaints every second wakes two threads for every tick. A seconds update touches only a few pixels, so sending them over the socket costs about the same, and the per-second synchronisation goes away. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so the variable has to be set before the QApplication is constructed. Setting it right after parsing, ahead of the make_unique call, meets that.

I set it only when qEnvironmentVariableIsEmpty reports it unset or empty, so a user who sets it to a non-empty value still wins. The variable has no effect on non-X platforms, and in the non-GUI modes it does nothing harmful. I can't easily test this automatically. At most I can check that the variable holds "1" before QApplication is created and keeps any non-empty preset value.